The CommonDialog class carries members that nothing in the program needs: a Name() accessor, a DialogTitle property and a FileTitle() helper. Each one is surface that has to be kept working and tested for no benefit. I want the class cut down to the dialog properties the program actually uses.

Today CommonDialog stores the name passed to its constructor in name_ and returns it through Name(). It copies DialogTitle into the FileDialogRequest it hands the host. FileTitle() wraps QFileInfo to return the file-name part of FileName. Apart from the ScriptedHost save-dialog test, which sets DialogTitle and checks FileTitle(), these are probably unused. The same trimming applies to Timer's Name, Index and Enabled, and to Menu's caption, enabled and checked setters.

I keep the constructor's Form*, name and index parameters but leave them unnamed. That way every call site still compiles and I don't have to chase constructor calls. Dropping DialogTitle from CommonDialog also means removing the field from FileDialogRequest and the copy in requestFrom. The QFileInfo and Form.h includes become dead, so they go too. The save-dialog test loses its DialogTitle and FileTitle assertions but still checks the filter, the index, the proposed name and the extension added to the chosen path.